The header comment that describes how a pool job's final step serves the next request runs one line well past the width of the rest of the comment block. That long line makes the comment harder to read and to keep tidy. It should be rewrapped to match the surrounding lines, with its wording left unchanged.

The file's opening comment explains that an answer written as a pool job's last step (Kelvo::System::JobTail) hands the next request to that worker. The worker waits for up to kServeWait, reads, parses and hands on what is complete without an I/O thread, and leaves the rest to Asio under the usual deadlines. One line, the one beginning with the reference to TimeoutBaseStream.h, carries extra words and runs far past the width the other lines keep. Probably an earlier edit inserted text without reflowing the paragraph.

I only reflow that paragraph so every line fits the block's width again. The words stay exactly as they are, including the slightly awkward "reads what is there, and reads, parses". Rewording is a separate question, and a pure rewrap keeps this change trivially reviewable. Nothing compiles differently, so no test has to change for this file.